Reading single elements out of a unit-carrying array, as in a[i], is slow. Every element read runs the duck-array check on NumPy scalar types, and each failed attribute look-up raises and clears an exception. Element access should be cheap for common NumPy scalars, and duck arrays should still be recognised exactly as before.

Today is_duck_array_type returns false early when NumPy is not loaded, for ndarray subclasses, and for our own array type. Past those, it runs up to four type_has look-ups: __array_ufunc__, __array_function__, dtype, shape. NumPy scalars such as float64 probably have the first and the data attributes but not __array_function__, so that look-up fails. It costs an exception on every element read. I'll keep a small round-robin cache of the last eight answers, keyed by type pointer. Each remembered type holds a strong reference so its address can't be freed and reused by a different type. When a slot is overwritten, I release the old reference with Py_XDECREF.

This does not remove the need for the look-up. The duck test is attribute-based, so I'm caching its answer, not changing the rule. The static state relies on the GIL. In wrap_magnitudes I'll add a PyFloat_Check fast path first, so float64 elements skip the array checks entirely. Tests should cover a float64 element read giving a scalar quantity, a real duck array still being wrapped as an array, and more than eight distinct types going through the cache.